Several dialogs (the learner chooser, the teacher password dialog, the learner-record and learner-list screens) each carry their own private copy of a small routine that creates a push button, and some also carry one for radio buttons. Each sets the object name, geometry and the 16-pixel CJK font. The copies have already drifted apart: one also sets an accessible name and the others do not. Buttons should be built in one place, next to the existing shared label helper, so every screen gets the same look and behaviour and a future fix only needs making once.

In the learner chooser, Txyxz::buildControls creates btnStation, btnChoose, btnAdd and btnCancel through a file-local makeButton(parent, text, name, where). That helper constructs a QPushButton, sets its object name from the Latin-1 name, places it at where and gives it Art::CjkFont(16). The same body is repeated in Tjsmm's file, and in the two table screens alongside a makeRadio twin. The Txxjl copy also calls setAccessibleName(text). Labels already go through Art::MakeLabel(parent, name, text, where, pixelSize, look), so buttons are the odd ones out.

I'll add Art::MakeButton and Art::MakeRadio to the Art module. Their argument order is parent, name, text, where, which matches MakeLabel rather than the old local order where text came before name. Both are thin wrappers over one templated builder in an anonymous namespace, because the only difference between the two is the class constructed. Keeping two public functions with concrete return types means the header only needs forward declarations of QPushButton and QRadioButton, and callers never see the template. The header comment says the accessible name is the button's current words. The shared builder does not set it explicitly, so that claim probably rests on Qt reporting a button's text as its accessible name by default. I still need to confirm that for the Txxjl screen, the one copy that set it by hand.

In this file, each call swaps to the new order with name before text. The per-button overrides that follow stay as they are: btnStation's 14-pixel font and btnChoose's bold 16-pixel font are applied after construction, so they still win. The local makeEdit stays, since edits are outside this change. The QPushButton include here is probably still needed because the members are used as QPushButton elsewhere. The other three dialogs get the same swap, and Art's source gains the QPushButton and QRadioButton includes.

A test should build each dialog and check that the buttons are found by their object names and keep their geometry, captions and fonts. That includes the 14-pixel station button and the bold choose button. It should also check that the radio buttons in both table screens are QRadioButton instances, and that the accessible name reported for the Txxjl buttons still equals their text.